Before a plug-in run, the host checks only whether a Lab document fits the output file's colours. An unknown extension, a mode or depth the format cannot hold, a profile libpng refuses, or an unreplaceable target shows up only after the run. The host should refuse all of these before the document is made.

Today the header declares checkColoursWritable, which throws only the error writeImage would raise for a Lab document that cannot go into the file's colours. Other faults writeImage can hit are probably found only at write time, after the plug-in has done its work: an extension that names no format, a mode or depth the format cannot hold, a profile libpng rejects by png_error, or a target that cannot be replaced. I'll widen the check and rename it checkImageWritable, since it is no longer about colours alone. For a Lab document the mode check applies in the colours it will be written in. For the replaceable target I'll rely on platform::whyNotReplaceable rather than write a second test. The profile check can reuse the write path: pngSetHeader and pngWriting let me run the header calls on a write structure with no rows and pick up libpng's message.

Callers and tests have to move to the new name. The Pihost test that uses a CMYK image to make the plug-in fail now has to write a TIFF, since a PNG target would be refused by the earlier check before the plug-in runs. The tests should pin down that PNG still refuses a Lab-into-RGB profile while TIFF accepts it, and that no file is left behind when the check fails.